When the program directory, and so its prog.bak backup folder, sits on a different file system from the job files, backing up a job is not dependable. A plain move cannot cross file systems. If the target fills partway through a copy, a truncated backup may be left behind, the original may be lost, or later backups may fail because the space is not freed. Backups should work across file systems. Each one should either be a whole copy that keeps the file's permission bits, after which the original is removed, or not exist at all, with the original left untouched. A failed backup must not block the next one.

BackupFile moves a job file into prog.bak under the program directory. It probably does this with a rename, which only works when both paths are on one file system and fails with a cross-device error otherwise. Plants often keep the program directory on its own mount, so this case is real. Whatever fallback is used has to behave well when the target runs out of space, not only when it succeeds.

The fallback I want is to copy into a temporary name inside prog.bak, give it the source's permission bits, and rename it into place, which is atomic because it stays on one file system. Only after that do I remove the original. If any write fails, for example with no space left, I delete the temporary file and keep the original. Copying straight onto the final name is an option the code seems to invite, but a failure there leaves a file that looks like a real backup yet is cut short. Cleaning up the temporary file also frees the space, so the next backup can still go through. The existing rule for a read-only old backup, covered by the test just above this one, must keep holding, so I still need to check how the new path fits with it.

Edge cases include a temporary name that starts with a dot, which is why the check for leftovers must list hidden files. Others are a partial write followed by a failed close, and keeping mode bits such as group read, since a copy would otherwise take the default mode.

The test mounts a 64k tmpfs in a QTemporaryDir and points plant.ctx.programDir at it. It skips itself when mounting is not allowed. It backs up a file of about 200 KiB and expects the original to be unchanged and prog.bak to be empty, hidden files included. Then it backs up a small job set to mode 0640 and expects the original to be gone, exactly that one entry in prog.bak with the same bytes, and owner read/write plus group read. It detaches the mount at the end.